When the program restarts after a crash and brings back the track that was playing, the saved session can record how far into the track playback got. It cannot record where this run started. Because of that, a track that crashes a second time cannot be logged with only the part actually heard since the restart. The session file needs to keep that starting point too. Old session files without it must still load.

Right now the session codec stores a playing track as its entry, positionMs, paused and since, and playingFrom rejects the whole playing part if any of those is malformed. SessionTrack is gaining a fromMs field: 0, or the point where a restart after a crash held the track. What was heard is positionMs minus fromMs. The codec has to carry that field, or a track that is brought back and then crashes again loses the fact that it started mid-way. The as-run record and the next restore would then count time that was not heard this run.

I'll store it under a new key, "heardFromMs". encodeSession writes it only when fromMs is not 0, so ordinary sessions look the same as before. When decoding, a missing key means 0, which keeps existing files readable. A present value goes through the same wholeNumber check as positionMs, bounded from 0 to kSessionTimeLimitMs - 1, and a bad value makes the playing part fail just as a bad position does. I am not checking that fromMs is no greater than positionMs, which is probably worth a look. Tests should round-trip a track with positionMs 95000 and fromMs 61000, and reject a negative value and a value written as text.